The RS-485 and EAC frame readers each carry their own copy of the same stream-scanning logic and result enum. They differ only in the sync bytes. The copies can drift apart, and any fix has to be made twice. Both protocols should share one scanner, keep the current scan() interface, and behave exactly as they do today.

Today rs485::scan and eac::scan follow the same steps. If the buffer is empty, they return MORE. A byte that fails the sync check is JUNK, consumed one at a time, and so is a length byte at LENGTH_AT that is below OVERHEAD. They return MORE while the header or the body is incomplete. Once n reaches p[LENGTH_AT], they return FRAME with that length in *used. The only difference is the sync check: RS-485 tests SYNC1 and, if present, SYNC2, while EAC tests a single SYNC. I will move this into a shared framing::scan. It takes the sync bytes as an array plus a count, along with LENGTH_AT and OVERHEAD. Each protocol keeps its thin scan() wrapper and pulls in Scan/MORE/FRAME/JUNK with using-declarations, so callers are untouched.

The shared version must check only the sync bytes that have already arrived, as the RS-485 code does with n > 1. A short head then stays MORE and is not flagged as junk. Tests should pin down, for both sync lengths, these cases: an empty buffer, a wrong first byte, a wrong second sync byte, a length byte below OVERHEAD, a partial frame, and an exact frame. The shared helper's header still needs checking to confirm it covers all of this.